The simulated machines can only play audio today: a pin whose data flows out has no behaviour, so a client's capture path cannot be exercised at all. I want simulated capture devices, both packet and WaveRT, that a machine description can declare and that a test can also build directly. Each should yield what a named render device on the same machine played, as if joined by a digital cable. It should optionally be degraded in controlled ways (dropped or inserted frames, swapped channels, gain, lost low bits, a rate mismatch), so capture-side code can be tested for glitch and drift handling with known input.

Right now a Pin in the simulator is in practice a render pin. Its packet instances take IOCTL_KS_WRITE_STREAM, play what they are given by their clock and keep count in PinInstanceRecord: writes, completed, returned, pending, failed and underruns. Its cyclic instances read a looped buffer. The keys that shape a pin, such as fail_writes_after, never_complete_writes and stop_reading_after, all describe the write side. The record and journal files capture what was played. Nothing handles a sink pin whose dataflow is KSPIN_DATAFLOW_OUT, so a capture client has nothing to talk to.

I want a capture pin to be exactly that: a SINK pin with dataflow OUT. I don't want a new streaming mode or a separate pin kind. Packet instances take IOCTL_KS_READ_STREAM and fill each read as their clock produces bytes. Cyclic instances have hardware that writes the buffer instead of reading it. I could generate a synthetic signal, but a loopback from a render device on the same machine is more useful. A test then plays known audio and checks what arrives, with no second source of truth. So the Pin gains loopback_from, a device path. With no source, or when the two formats don't carry the same samples, the capture yields silence rather than attempting a conversion. Declaring a loopback on a pin that isn't a capture pin gets refused at parse time.

The impairments live in a small LoopbackImpair struct kept beside the pin, and they apply in a fixed order: drop_every, swap_channels, gain, clear_low_bits, insert_every, resample_to. The order matters for counting. drop_every counts frames received starting from 1, so frames N, 2N and so on are dropped. insert_every counts the frames that survived, adding one silent frame after every N. Gain is a double that is rounded to nearest and clamped to the valid range. The parser rejects a non-finite value, and it rejects clear_low_bits above 32. resample_to uses linear interpolation and then delivers at the capture's own rate, which models clock drift. The sample layout has to be stated plainly. Samples are integer PCM, 8-bit is unsigned, wider containers are little-endian, and the valid bits are the high ones. The impairments operate on exactly that layout.

The machinery needs a per-instance FIFO fed by the source's render instances as they play. A capture instance might be serviced while its source lags behind, so servicing the capture should first bring its sources up to date. Frames can arrive split across plays, so a partial frame has to be kept between calls. When the FIFO runs empty the capture should wait for a cushion before yielding data again, so the output doesn't flicker between data and silence.

The record needs capture-specific counters. I'll add a capture flag, reads, and overruns. An overrun is counted when the clock produces bytes with no read held, but only once reads have begun, so the idle time before the client's first read doesn't count. The existing counters get reworded to cover reads. "returned" should also cover a close or a cancel. "consumed" means delivered for a capture. The journal now notes overruns and failed reads. For convenience I'll add CaptureDevice and CyclicCaptureDevice, built from the render builders. They get a "Digital Input" sink on the real-time clock and are listed under KSCATEGORY_CAPTURE, plus KSCATEGORY_REALTIME for the cyclic one. The JSON reader has to accept the new keys, and positive counts must not accept 0.

Tests should check several things. Audio played into a render device arrives byte-identical at a loopback capture. A format mismatch yields silence. Each impairment gives its exact expected frames, including the drop and insert numbering. Overruns are counted only after reads start. Reads that are still pending get returned on stop or close. Loopback on a render pin is rejected.